The fault tests that time a file request beside an index page rely on a fixed 200ms sleep to assume the server has taken up "/" first. On a slow or busy machine that guess can be wrong, and the tests become flaky. Tests need a way to see, while the server is running, what it has written to its console so far, so they can wait on something real.

Right now RunningServer hands the server a std::ostringstream and only reads it in Stop(), after the server thread has been joined. Reading console_.str() while the server thread may still be writing would be a data race, so a test has no safe way to watch progress mid-run. I want a Console() accessor that any thread can call. The simplest sound route is a small std::streambuf subclass that appends into a std::string under a mutex, with a Text() that copies the string out under the same lock. Sticking a mutex around the ostringstream from the outside wouldn't cover the server's own writes, so the locking has to live inside the buffer. I override xsputn for bulk writes and overflow for single characters, passing eof through as not_eof. With no put area, every write goes through those locked paths. The console becomes a plain std::ostream over that buffer. Member order matters: the buffer and stream have to be declared before server_ so they exist when it is built. Stop() then just returns Console().

In the faults test, FileTimeBesideAnIndexPage will take the RunningServer, note the console size, send "/", and poll until the size grows, with a 10s cap. It then fails if nothing was written. That pins down the ordering the timing check depends on, without guessing a delay.